The BufferedFileWriter write-failure test depends on /dev/full, which only exists on POSIX systems. The test also checks that opening a file in a missing directory throws. That open-failure check is portable. On the Windows test build it should still run, while the /dev/full part is skipped.

Right now WriteFailuresAreReported does two things. It opens "/dev/full" in Append mode, writes a line, and expects Close to throw platform::FileError. It then builds a writer on dir / "no/such/dir" with CreateTruncate and expects a FileError as well. The test starts with a GTEST_SKIP when /dev/full is absent. So on Windows the second assertion never runs, even though a missing parent directory should fail to open there too.

I'm splitting it into two tests. OpenFailuresAreReported keeps only the ScratchDir open-failure check and runs everywhere. WriteFailuresAreReported_PosixOnly keeps the /dev/full write check. It uses LEXIFORM_SKIP_ON_OTHER_PLATFORM, which is how other POSIX-only tests are marked, and keeps the existing /dev/full existence guard for POSIX systems that lack it. The open test should pin down only that construction throws platform::FileError, not the exact message, since the wording probably differs between platforms.